Two of the analytic fk tests cost more than they need to. Lamb's-problem puts its vertical force only 10 m deep, so the wavenumber sum decays slowly and runs long. The Moho head-wave case sits at 300 km and sizes its record with a rule of thumb, distance / 3.4 + 5 s, so the record runs well past what the check needs. Both tests should become cheaper while still checking the same physics. Each head-wave record length should be an explicit, per-case choice that ends after the S arrival, since the kernel needs that. The comments should state the numbers that now hold.

The Lamb's-problem test compares the fk kernel's vertical displacement for a force at depth against Pekeris's closed-form surface force. Both are band-limited by the same taper and inverted by the same damped transform. The source sits 10 m down (`Geometry g{0.01, ...}`) only so that the wavenumber sum converges: it decays as e^{−k·depth}. At 10 m that decay is slow, so `choose_accuracy` probably has to carry the sum to large wavenumbers, and that is where the test spends its effort.

I plan to double the depth to 20 m. The trade-off is that the depth itself is part of the mismatch with the surface-force solution. The comment records a measured 0.27 % at 5 km for 10 m. By my measurements that becomes 0.26 % at 10 m and 0.50 % at 20 m at 5 km, and 0.82 % at 10 km. All of these stay well inside the unchanged 3 % bound of `EXPECT_LT(worst / peak, 0.03)`, so I keep the tolerance as it is. The old remark that the depth moves arrivals by under 1e-5 s no longer earns its place. I will replace it with the measured growth of the error with depth, so a later reader sees how much headroom the depth uses. I considered loosening the accuracy choice instead. That would test a kernel configured differently from the one `choose_accuracy` produces, which is worse than moving the source.

For the head-wave test, the record length is currently `c.distance_km / 3.4 + 5.0`. At 300 km that gives about 93 s; for the demo crust at 220 km it gives about 69.7 s. That formula is a heuristic tied to no arrival. The kernel needs the record to reach past the S arrival, and I want that stated per case. So I am adding a `duration_s` field to `HeadWaveCase`, with a comment saying why it exists. The demo crust gets 70 s, which is essentially what it already had.

For the one-layer crust I am shortening both distance and record: 260 km with 75 s. The crust has a 32 km layer at vs 3.75 over a 4.5 km/s half-space. Direct crustal S at 260 km should arrive somewhat under 70 s, so 75 s still clears it, though I need to confirm this against the kernel's own requirement. The edge case is the head wave's lead over direct P. It shrinks as the distance shrinks: from 3.1 s at 300 km to about 2.1 s at 260 km. The existing `ASSERT_LT(ray, direct_ray_time_s(...) - 1.0)` still demands at least 1 s of separation, so the onset measurement stays clear of the direct P. I will update the comment's distance and lead-time figures to match.

Nothing else in either test's logic changes. The onset measure, the tolerances, the strike-slip source and the 10 km depth all stay. Aggregate initialisation of the cases has to include the new field, in both the default case and the full-sweep push.

The tests should continue to pin down three things. Lamb's error must stay under 3 % of the peak at both 5 and 10 km. The head-wave onset must still sit at its ray-theory time for both crusts. The assertion that the head wave leads the direct P by more than a second must still hold at the new distance. I will check the printed error ratios against the figures I put in the comments.